This driver wraps its item adjustment, subtotal adjustment and payment entry points in its own hand-written bookkeeping. Each wrapper logs the entry, resets the replay code, keeps the arguments in the persistent block, marks the block changed, calls the worker, logs the result and records the replay code on failure. Other drivers that keep their arguments in a block for ECFIF_repete do the same job, so any fix or change to that behaviour has to be repeated in each of them. The driver should share this logic with them and keep its observable behaviour.

Today ajuste_de_item logs "%s(%d,%s)...", calls zera_repeticao, writes the item position and copies the value into bloco().valor_operacao limited to 13, and calls marca_alterado. It then runs ajusta_item, logs the result, and calls marca_repeticao with the given code when the result is nonzero. ajuste_de_subtotal follows the same pattern without the item position, and its result line repeats the value. ECFIF_forma_de_pagamento goes through a local guarda_pagamento that copies the method, the value (13) and the two texts (51 each) into args_pagamento. It then calls forma_de_pagamento and marks REP_FORMA_DE_PAGAMENTO on failure. None of this is specific to this vendor.

The shared header is gaining CamposDoBloco, which says where a driver's block keeps the amount, the item fields and the payment fields. The sizes are carried as tam_valor and tam_texto, and the unaligned 32-bit fields are written through setter callbacks because the block is packed. That fits the way this driver already writes b.posicao_item and p.forma. So I replace each wrapper body with a call into fpcomum::ajuste_de_item, ajuste_de_subtotal and forma_de_pagamento. Each call passes driver, the driver's kCampos and the local worker as a function pointer. I could have kept a thin local helper for the shared steps, but that still leaves every driver with its own copy, and copies drift apart.

guarda_pagamento becomes dead once the payment wrapper delegates, so I drop it. guarda_pagamento_ccd stays. I still need to check whether it relied on guarda_pagamento or on anything else I'm touching. I also need to define kCampos so its pointers hit the same block fields as before, with tam_valor matching the old 13 and tam_texto matching the old 51. The setters must write posicao_item and args_pagamento.forma. The shared functions still need a look to confirm three things: the log text matches the old lines (the subtotal result line includes the value, the item one doesn't), marca_alterado still happens before the worker runs, and the replay code is set only on a nonzero result.

A test should call each entry point and check four things: the block holds the truncated value, position, method and texts afterwards; the block is marked changed; a failing worker leaves the right REP_ code for ECFIF_repete while success leaves it cleared; and the return value passes through unchanged. Null value and text arguments should still log and copy the way they did before.